The JOC coefficient reader and the JOC payload builder each keep their own copy of the coefficient quantiser's layout: the index count (192 fine, 96 coarse) and the zero index (96 fine, 48 coarse). The reader has it in a small local struct, and the builder has it as inline ternaries. If one copy changes, the encoder and decoder stop agreeing on how dense coefficients wrap and where they start. I want both sides to take these values from one shared definition, so they cannot drift apart. Decoded values must stay exactly as they are today.

Today the reader file defines a local `Quant` struct with three fields: `range`, `dense_start` and `sparse_start`. `quant_of(fine)` returns {192, 96, 100} for fine quantisation and {96, 48, 50} for coarse. `read_dense` starts each channel at `dense_start`. For each band it adds a decoded difference and reduces modulo `range`. `read_sparse` works the same way but starts from `sparse_start` and resets to it whenever a band's channel differs from the previous band's. The payload builder repeats the count and zero as `p.fine_quant ? 192 : 96` and `p.fine_quant ? 96 : 48`. So the quantiser's shape lives in two places. Only matching literals in the two files tie them together.

The shared quantiser header exposes `detail::quantiser(fine)`, returning a `Quantiser` reference with `count` and `zero`. I'll include it in both files and read those fields. In `read_dense`, `quant.zero` replaces `dense_start` and `quant.count` replaces `range`. These are the same numbers, 96/48 and 192/96, so dense decoding doesn't change. The builder takes `range` and `zero` from the same struct. I should check that `quantiser` returns a reference to static data, so that binding `const Quantiser&` is sound. I also need to confirm its count and zero match the literals they replace.

The sparse start index (100 or 50) is not the quantiser's zero. It is a separate convention of the sparse coefficient coding. I could add a field for it to the shared struct. But it is a property of how sparse differences are coded, not of the quantiser, and only the reader uses it. So I'll keep it local as a small `sparse_start(fine)` function with a comment saying what it is. I'll delete `Quant` and `quant_of` entirely so no second definition is left behind. `read_sparse` reads `count` once into `range`, and `sparse_start` once into `start_index`. It uses those for the initial fill of `out`, the first `q`, and the reset when the channel changes.

Edge cases are the wraps. Every `%` must use the shared count, never a leftover literal. The sparse reset must still go to 100/50, not to `zero`, or every sparse band after a channel switch decodes wrongly. `dequantize` takes the index and the fine flag as before, so its behaviour doesn't move. Other places might still hard-code 192/96 or 96/48. Grepping for them is worth a look, though I won't change them here unless they are clearly the same quantiser.

Tests should pin the round trip. A payload from `build_payload` with fine and with coarse quantisation should decode to the same coefficients as before. That includes a dense case whose differences wrap past the count, and a sparse case whose channel changes between bands so the reset to the sparse start is exercised. A check that `quantiser(true)` and `quantiser(false)` report 192/96 and 96/48 would catch a later edit that breaks the agreement.